Colours written in a style sheet, or in a page's style, can only be edited by typing them by hand. Each colour should show a small swatch beside it. Clicking the swatch, or using an Edit menu command on the caret's colour, should open a colour picker. The chosen colour should be written back in the colour's own form as a single undo step, and a cancel should change nothing. This makes picking colours quick and visual.

The editor reaches every dialog through the Dialogs interface. QtDialogs opens the real ones, and ScriptedDialogs stands in for them in tests, recording each one in shown and answering from a queue. Font picking already works this way, and colour picking needs the same seam so the swatch click and the menu action can be tested without a real dialog. So I'm adding a colour method to Dialogs and a Colour kind to ScriptedDialogs::Kind. QtDialogs will open QColorDialog with the alpha channel shown and return nullopt when the result is invalid.

In ScriptedDialogs I follow chooseFont exactly. I record the current colour as a hex string with alpha (name with HexArgb), so tests can read what the dialog opened on. A queued QColor becomes the answer, and anything else, including an empty queue, cancels. The test checks both paths: a click on the swatch before #fff writes #f00, and the menu action on rgb(0, 0, 255) keeps the rgb form. A second trigger with nothing queued leaves the text as it was.